The Options window is awkward to use from the keyboard. Esc does not close it, and Enter does not do what the Close button does. Tab also stops in the two sound path boxes, which the player is not meant to see or type into. The sound files are chosen through Select Sound. On a small window the title bar may also cut off the caption "Options". The window should close on Esc and close and save on Enter. Keyboard focus should skip the hidden path boxes. The full caption should still be readable when the title bar truncates it.

Right now OptionsWindow places the two path QLineEdits, winSoundPath_ and loseSoundPath_, with their default focus policy. That is why Tab reaches them. The constructor also wires their textEdited signals straight into options_.winSoundFile and loseSoundFile and re-renders. That wiring only exists because Tab can reach boxes the player cannot see. I would rather close that route than keep it: I set Qt::NoFocus on both boxes and drop the textEdited handlers. Select Sound stays the only way to set a path. render() still writes the boxes, so nothing is lost for display. There is no key handling today, so Esc and Enter fall through to QWidget.

I add a keyPressEvent override. Esc calls close(). That goes through closeEvent, which already calls closeAndSave, so Esc saves as well. Enter and Return call closeButton_->click() rather than closeAndSave directly, so the button's pressed feedback and its connected slot stay the one path. Every other key is passed to QWidget::keyPressEvent so nothing else is swallowed. I could have made the Close button the default button, but this is a plain QWidget rather than a QDialog, so an explicit handler is simpler.

For the caption, I follow what the card window now does. The window flags become title, close button and custom hint only, so a small frame leaves its room to the caption. I also set the window title as the tooltip, so the name reads whole even where a window manager truncates it. The setWindowFlags call has to come before the size and show logic. Calling it later would re-create the native window.

Tests should pin down four things. Esc closes the window and saves. Enter and Return do the same as clicking Close. Tab never lands on either path box. Editing the boxes is no longer possible.